The invoice tab in the main window is an empty placeholder. Today the window builds a real page only for the settings tab, and every other tab, invoices included, gets a bare widget. The program cannot show or edit an invoice unless another module hooks in from outside. The main window should host a real invoice page in that tab. The page should take focus when shown, follow tykání/vykání, refresh after a company loads, and handle page commands. Escape and the mouse wheel must also work properly on its item rows and suggestion list.

Right now Hlavni_okno::Sestavit_stranky creates Stranka_nastaveni for the settings tab and a plain new QWidget for each of the other four tabs. The invoice tab therefore has no content of its own. Every invoice behaviour in the window goes through the napojeni hooks: aktivovat_prvek in Zmena_stranky, napovidac_viditelny in Klavesa, and prikaz_stranky in Provest_prikaz. When nothing fills those hooks, the invoice tab does nothing. I want the window to own a Stranka_faktury directly, the way it owns m_nastaveni.

I'll create it in Sestavit_stranky next to Aktualizace_kurzu, passing m_stav and m_menu. I'll store it in a new m_faktura member, exposed through a faktura() accessor in the header. The tab loop already picks m_nastaveni for Tstranka::settings. I'll extend that ternary so the invoice index gets m_faktura. The ternary mixes three pointer types, and both page branches are cast to QWidget*, though the derived-to-base conversion would happen without the casts. The page reports its unfinished draft through a Rozdelana_zmenena signal, and I'll copy that value into m_rozdelana. That probably lets the close path ask about unsaved work. I should check that m_rozdelana is declared and has the type the signal carries.

I don't want to drop the napojeni hooks. Anything that already fills them should keep working, so the built-in page is only a fallback. In Zmena_stranky, a present aktivovat_prvek still wins; if the hook is missing and the window is shown, m_faktura->Aktivovat_prvek() runs instead. Provest_prikaz tries the hook first and calls m_faktura->Prikaz only when the current page is the invoice. For Escape, the window must not close while the invoice page's suggestion list is open. So Klavesa returns false when the hook reports a visible suggester, or when the invoice page is current and m_faktura->Napovidac_viditelny() is true. Restricting that to the invoice page matters: a suggestion list left open on a hidden tab should not block Escape elsewhere.

The wheel filter needs the same care it already gets for settings. The page's item and VAT rows sit in their own scroll areas, so I'll register every QScrollArea under m_faktura as a free area with m_kolecko. I'll also hand it the item rows' suggestion popup via Nastavit_napovidac, so the wheel scrolls the popup and not the page. This code runs in the constructor after Sestavit_stranky, because m_faktura must exist before its children can be searched. The includes for invoice_page.h, item_rows.h and QTreeWidget cover polozky()->naseptavac().

Other parts of the window have to tell the page when things change. Obnovit_osloveni has to forward to m_faktura->Obnovit_osloveni(), so prompts change along with tykání. Po_nacteni_firmy has to call m_faktura->Po_nacteni_firmy() after the settings page is shown. The screenshot walker should open the first outgoing invoice that has items and a partner, so the captured invoice tab shows real content and not an empty form. On the editor side I'm adding the fields logic: partner choice, the due period kept within 0 to 60 days, form of payment, currency and rounding, and the first field still needing input. That is what Aktivovat_prvek will rely on.

Tests should check the following. The invoice tab's widget is the page, with its object name kept. Escape is swallowed while the invoice page's suggester is visible, and it closes the window when the suggester is hidden or another page is current. A present aktivovat_prvek hook still takes priority over the page. A command is routed to the page only on the invoice tab, and only when the hook declines it. After a company loads, the page is refreshed.